Booking event values into a ledger costs more than it should. Each event on a track hashes the track key into the values map several times: once to check whether the track exists, and again to fetch or insert its vector. On top of that, the value vectors are passed around by value, which opens the door to copies. Runs book many events, and they often go to the same few tracks in a row. So bookings should locate a recently used track without repeated lookups and should never copy a vector. The results must stay exactly as they are today.

Today book_event_value takes its Values by value. It first asks ledger.values.contains(track) to decide whether this is the track's first event, and if it is, it emplaces the result computed against zeros. Otherwise it calls track_value, which does try_emplace, and that means a second hash of the same key. The choice path also calls track_value before this point, so one booking can hash the same track three times. book_cashflow likewise takes weight and value by value.

My plan is to put a small direct-mapped cache in the Ledger, indexed by track modulo a fixed slot count, that holds pointers into `values`. This only works because unordered_map nodes never move on rehash and nothing erases entries, so each pointer stays valid for the life of the map. I'll state that invariant in a comment, since an erase added later would leave a dangling pointer. A null value pointer marks a free slot, which covers track 0 colliding with the zero-initialised slots. I prefer this to an LRU or a second map because a lookup is one compare, and a collision just falls back to the map. A lookup helper fills the cache on a hit, and an insert helper fills it on emplace. track_value and the first-event branch both go through these helpers, and the apply path works on the pointer it already has.

The signatures change to rvalue references, and callers such as record_event_value must move their values in. Tests should cover first-event versus later-event results, tracks whose keys collide in the same slot, track 0, and interleaved bookings to many tracks, checking that the final values are the same as before.